The engine tests corrupt and inspect traffic through a separate wrapper port that sits between each link and its memory port. The wrapper has to forward every port operation by hand and keeps its own record apart from the line. I want the memory port to do this itself: record everything one end has written, exactly as written, and flip chosen bits in chosen bytes on their way to the other end. Tests can then use the memory port directly and need no wrapper.

Today TapPort wraps a CommPort and overrides Idle, the queue, flow, format and line calls, PutByte, Write, GetByte, Read and Purge, passing each one on to the inner port. Only Write does real work. It copies the buffer and XORs a mask into any byte whose running index has an entry in its map. It hands the copy to the inner port and appends to its record only the `taken` bytes. Side builds a TapPort over its MemoryPort and puts the CommLink on the tap. That is a lot of forwarding kept in sync by hand, with its own mutex, just to observe one end's output. MemoryPort::Write already decides how many bytes fit into `transmit`, so it is the natural place to both record and corrupt them.

I'll add a `sent` vector and a `corrupt` map to MemoryEnd. I'll add Sent and CorruptSent to MemoryPort, each guarded by the line mutex. In Write, instead of inserting the whole span, each of the `count` accepted bytes is pushed to `transmit` XORed with its mask, looked up by `sent.size()`, and then pushed unchanged to `sent`. Only accepted bytes are recorded, so after a short write the refused bytes keep their indices when they are written again. Then I drop TapPort and its includes, make Side use the port directly, and switch the XModem, AckNak and ZModem tests to `memory`. A test should check that the other end receives the flipped byte at the given index while Sent still holds the original.